The audio editor's waveform has no time scale. When you zoom in to tidy a cut or zoom out to a whole recording, nothing tells you what time a point on the wave is. The position label gives only the play line's time. We want a ruler above the waveform. It should name the times in view and stay readable at every zoom, from hundredths of a second up to many days. Its labels should sit on round times and never crowd together, with small ticks between them. Every mark must line up exactly with the wave beneath it.

Today the waveform test file covers the geometry and gestures: how a window maps to pixels through View and xOf, and zooming around the centre. It also covers the sound wave painter. None of that gives the user a scale. I want the ruler's arithmetic in a small pure unit, which I'll call RulerMarks, kept out of the widget. Then the same test file can pin it down without a window, and the ruler widget only paints what the unit returns.

The core decision is the step. A label is about 96 pixels wide, and ticks need about 8 pixels to stay distinct. So I pass both minimums in, and stepsFor picks the roundest label step whose spacing is at least 96 px for a given span and width. The tick step has to divide the label step and also stand at least 8 px apart. I take the steps from a ladder of round durations rather than a formula like a power of ten times 1, 2 or 5. A formula gives poor steps for clock time: it gives 20 or 50 seconds, where 5 hours, 30 seconds and 10 minutes are what people expect. Above the ladder's top, ten hours, I double the step until there is room. Two weeks across 500 px then labels every 80 hours, with ticks every 10. Ticks don't simply take a tenth of the label step. A 20 ms label step gets 10 ms ticks, because the ladder probably stops at hundredths, which is also the finest the labels can write.

There are a few cases I want to handle deliberately. When the view is too narrow for two labels, as with a second across 50 px, the step becomes larger than the span. There is then at most one label, not a crowded pair. A 300 px window showing a minute labels every 30 s and ticks every 5 s. One-second ticks would land only 5 px apart, under the 8 px minimum.

Labels follow the step, not the value. At a step of a second or more I write m:ss, and h:mm:ss once past an hour. Below a second I add tenths, and below a tenth I add hundredths. A whole second at a tenths step still reads "0:02.0", so neighbouring labels keep one width and read as a series.

marks then walks the window. It starts at the first multiple of the tick step at or after the window's start and runs through the end inclusively. Each mark's x comes from the same View::xOf the waveform uses, so the ruler cannot drift from the wave. A label goes only on multiples of the label step. For a 1.5–4.5 s window over 300 px, that gives 31 marks 10 px apart and labels 0:02, 0:03 and 0:04.

Beyond this unit, the editor page needs the ruler widget placed over the waveform. Probably a click on it should move the play line and leave the selection alone, and the page test should check that. The tests here should pin the steps across the full range of zooms, the label text at each precision, and the exact alignment and count of the marks.